The Termine page and the appointment reminder now exist, but the help tests do not cover them. Help topics 1012 (appointments) and 1014 (reminders) should each open their own help page, termine.htm and erinnerung.htm. Each page should carry its heading and a key phrase, and its links and images should resolve inside the help file. Users pressing F1 on these screens must get the right page, not the general overview.

The help test maps context IDs to page files through data-driven rows. It covers book management (1002), master data (1005), settings (1008) and a few others. An unknown ID such as 4711 falls back to allgemein.htm with the "Übersicht über Zahlbord 3" heading. The page registry already assigns 1012 to the Termine page, and that page is now getting a real frame. Startup also installs a reminder check. So both topics have reachable screens, but the test never checks that their IDs resolve. If a mapping is missing, F1 silently lands on the overview, which is the same result as the unknown-topic row.

I add rows to the three existing data sets instead of writing new test functions. The resolution table gets 1012 → termine.htm and 1014 → erinnerung.htm. The content table pins the headings "Termine und Aufgaben" and "Erinnerung an Termine" together with one distinctive sentence from each page, so an empty stub fails. The link and image table makes sure neither page points outside the help file. The 1014 ID for the reminder dialog probably needs to be checked against where DLG_Erinnerung sets its help context. The help sources themselves must provide both pages with exactly these texts.